The write-error walk-log test depends on a process-wide "wait for all helpers" call. Earlier runs in the same process can still have helpers that were let go and are still ending, so the test ties its result to runs it does not own. It can stall, or its exact descriptor comparison can fail. The test should wait only for the helpers of its own walk and then check that no descriptors leaked.

Today the test calls TEntryStream::WaitHelpersEnded before it counts open descriptors, so that helpers from earlier runs have ended first. It calls it again after the walk and then requires OpenDescriptors() to equal the count exactly. The global helper count is being removed in favour of per-run helpers. The engine will expose LastRunHelpers() with a WaitEnded method, as the stream tests now use, so the global wait is no longer available. It was also the wrong scope. A helper of an earlier run that was let go may still hold descriptors when the baseline is taken and may close them later. A wait of up to 60 seconds on all of those helpers is not something this test should depend on.

So I drop the wait before the walk. Afterwards I assert that run.Engine.LastRunHelpers() is non-null and wait up to 60 seconds on WaitEnded for this run's helpers only. Because an earlier run's helper may free descriptors while the walk runs, the count can only fall below the baseline, never rise because of them. The check therefore becomes OpenDescriptors() <= descriptors rather than equality. That still catches a leaked listing of this walk, which is the point of the test. The checks on listing and result counts stay as they are.